When the graph window closes, saving its settings rewrites the whole stored section whenever anything differs. Settings the user never touched get overwritten with the window's defaults, and other lines in the section are lost. Closing should write back only the values the user actually changed.

At present GraphWindow::saveSettings builds the section's lines through fillSettings and compares them with shown_, the snapshot taken when the window appeared. If they are equal, nothing is written. If they differ even slightly, replaceIniSectionAndSave replaces the entire kStore section. That also writes every value the window merely defaulted to, and it drops any line in the section the window does not produce. One edit therefore clobbers everything else.

My plan is to compute the current lines once. When a snapshot exists, I walk those lines, skip any that appear unchanged in shown_, split the rest at the first '=' and write them into the loaded IniFile with writeString. Then I save, passing errorString to the caller on failure. Without a snapshot I keep the old full replacement, because there is nothing to diff against. This leaves untouched keys and the section's foreign lines as the file has them. It matches the approach the quick-graph window and writeGrafCheckBoxes seem to be taking.

A line without '=' or with the '=' at position 0 is skipped. A setting the user clears is not removed. A test should change one setting, confirm only that key changes, and confirm that an unknown key in the section survives.